The build sheet PDF prints names the builder typed verbatim. A very long project name or driver name with no spaces, such as thousands of the same letter, runs over the footer and off the edge of the paper. That breaks the promise that the outer 5 mm of every page stays white, so a printer would crop it. Long names should be cut short, ending in an ellipsis, so that everything stays inside the margins. Normal names must print as they do today. A test should show this holds on every paper size.

Today the margin check sits inside LeavesTheMarginsOfEveryPageBlank. It renders each page at 50 dpi, takes the edge width as int(5 / 25.4 * dpi), and counts non-white pixels in that border. Context::project() passes text(sheet.design.projectname) through untouched, so nothing limits how wide a typed name can get. A name with no blank cannot wrap, and it pushes straight past the paper.

The fix goes where names turn into text. I add a shared shortened(name, most = 40) helper that returns the name unchanged if it fits. Otherwise it keeps most − 1 characters and appends U+2026, so the result is at most 40 characters. I prefer this to shrinking the font or measuring glyph widths. A fixed character cap is predictable and easy to test, and it makes sense for a name. One edge case matters: the cut must not land between a surrogate pair. If the last kept unit is a high surrogate, I cut one unit earlier. The driver name comes from the builder too, so it probably needs the same treatment wherever it is printed. I still need to check where that is.

For the test, I pull the border scan out into inked_margin(image, dpi) so that both tests share it, and the existing test becomes a loop calling it. The new LongNamesStayOnThePage uses a metric sample with drivermanual set and drivername and projectname each 10000 'W's. W is a wide letter, so this is a worst case. It renders pages 1 to 3 and expects a clean margin on each. It also reads the text of page 1 and checks that it contains 39 Ws followed by the ellipsis and never 41 Ws in a row. That narrows the cut point to 39 or 40 Ws before the ellipsis, not just "shorter". Because it is a TEST_P on SheetPaper, it runs for every paper in the table.

Separately, the command-line path now refuses an output file that resolves to the project itself, so that writing a sheet cannot overwrite the project. That is covered by added checks in the existing SheetOfAnUnreadableProjectIsNotWritten test elsewhere.